The drawing layer falls short of what the new font and dialog code expects. A font created with underlining set draws its text with no underline. Callers have no way to ask a device context for its resolution through GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, which they need to turn point sizes into pixels. The drawing layer's own allocations for device contexts, brushes and bitmaps also bypass the project's shared allocation service, so they miss whatever that service provides in accounting and failure handling. Underlined runs should show an underline in the text colour, and the resolution query should answer.

Today DrawRun places each glyph of a run, using the font's advances from the cell's top-left corner, and blends it in dc->textColour inside the clip rectangle. It never looks at font->spec.underline, so an underlined font draws exactly like a plain one. The font dialog now being wired into the shell probably lets the reader pick underlining, and RunFontDialog feeds its choice through SetViewFont, so the underline bit can reach this code and has to be honoured.

I want the underline drawn in DrawRun itself, once the glyph loop has finished, by a small helper that gets the pen's start x, the baseline and the run's width. The width comes from RunExtent(font, s, count), the same measure callers already use for layout, so the line spans what the run is said to occupy. I am not tracking the final pen position from the loop, because RunExtent is the value the rest of the code trusts. The geometry comes from the font's own metrics. The top of the line sits below the baseline by a third of tm.descent, and never by less than one pixel. Its thickness is tm.height / 16, with a floor of one pixel. A tiny font therefore still gets a visible one-pixel line, and a large one gets a thicker one. The line uses dc->textColour, just like the glyphs.

The edge cases are about clipping and range. I build the rectangle in int64_t, saturate each edge, intersect it with clip, and fill only if the result is not empty. A run drawn partly off the canvas or outside the clip then neither writes out of bounds nor wraps. If a font's descent is small, the line can fall below the cell, and the clip still bounds it. The underline ignores the background mode, as the glyphs do.

GetDeviceCaps is new here. Every device is treated as 96 pixels per inch for both LOGPIXELSX and LOGPIXELSY. Any other index returns 0, and a null dc returns 0 as well. A fixed value is simplest for a canvas that has no physical display behind it. It also keeps point-to-pixel conversion the same on every machine and under the headless backend, which the tests depend on. I still need to check that LOGPIXELSX and LOGPIXELSY are declared in the header this file uses, and add them if they are missing.

The calloc and malloc calls in CreateDeviceContext, CreateSolidBrush and CreateBitmapFromBits move to AllocZeroed and AllocMemory from platform/services/alloc.h, as other modules such as the article layout are doing now. The free paths still call std::free, so I have to confirm that memory from those functions can be released with free. If it cannot, those frees must change too. CreateBitmapFromBits already frees both allocations if either one fails, and I keep that, since freeing a null pointer is harmless.

Tests should draw an underlined run onto a canvas and check a few things. Pixels in the text colour should span the run's extent starting at the offset below the baseline. There should be a minimum one-pixel line for a small font, and nothing should be drawn outside a narrow clip. The same run in a plain font must not gain a line. GetDeviceCaps should return 96 for both pixels-per-inch indices, 0 for another index, and 0 for a null context.